Saved cross-section images label their scale bar in "world units", a unit that means nothing to the reader. The bar should show a round length in the document's own length unit (for example "20 µm"). This should hold whether the image is saved from the GUI or from the batch tool.

Today, SaveCrossSectionObserver::showOptions hands the operation a lambda that calls CrossSectionImage::save with only the volume, axis, index, material catalogue, file and problem pointer. The picture rounds a quarter of the section width in raw world units and labels it "%1 world units", so the document's length unit never reaches the drawing code. The fix is to pass a Model::LengthUnit through save and picture. The picture then rounds the bar length in metres and converts back, so the bar is round in real terms, and it labels the bar with the unit's own formatting.

In this observer, I read context()->document().lengthUnit() once, before building the lambda, and capture it by value. That is better than capturing the context, because the unit is fixed when the user confirms the dialog and the lambda may run later. Other callers of save need the unit too: ResultFiles::write gets it as a new argument, which BatchProgram reads from its context's document, and the volume export probably picks it up alongside. A test should check that the label matches a known unit and scale, and that the bar length stays a 1/2/5 multiple of a power of ten in metres.